The screenshot tool captures the app's screens as still images, but the lesson video player has no shots at all. It needs shots of each player state: native playback with its controls showing, the same with the controls hidden, the speed menu open, a lesson played through the hosted web page, a lesson with no link, a lesson whose stream fails, and the loading card. The shots should use local media, so they can be made without a real video service. That lets the player's look be reviewed and compared across changes the same way the other screens already are.

Today the tool builds each shot from a small inline QML document. It is an ApplicationWindow holding one view type from the module, set to fill the parent with an objectName of "shotView". An optional prepare callback then runs on that view before the image is grabbed. Every entry lives in a fixed list inside main. The player cannot be shown this way for two reasons. The view needs input properties, such as the lesson id, title and link. And it needs real media to play, which nothing here supplies.

For the inputs I am giving Shot a trailing QString of QML property lines, defaulted to empty, and passing it into the inline document next to the type name. Existing entries keep compiling unchanged, and their properties line stays empty. The alternative is setting properties from prepare after creation. That is too late, because the view model probably starts loading from videoUrl as soon as it is built. Setting the properties at creation matches how the new view test uses setInitialProperties.

For media I am reusing the PlayerMedia helper the player tests use. It runs ffmpeg to write a clip into a lessons folder under a QTemporaryDir. StandinServer already serves a media folder, so I point it there with setMediaDir. For the web-player state I write a tiny HTML page under a play.gumlet.io/embed path, the same marker the view model's routing tests use. The page plays that clip in a video tag, so the view should route the link to its web branch. The web branch needs QtWebEngineQuick::initialize() before QGuiApplication is constructed. If ffmpeg fails, I print a message and return no player shots, so the other shots still render. The temporary dir has to outlive the render loop, so it lives in main, and I append the player shots to a combined list.

Each state needs its own setup in prepare. For native playback I wait until the view model's currentTime reaches 2 seconds, with a 20 s limit, then pause so the frame and time label hold still. Hiding the controls would otherwise depend on a 3 s timer. Instead I fetch the view's PlayerControlsTimer through its controls property, call fireHideTimer, and settle briefly. For the speed menu I find the object named speedButton and invoke clicked, with a null check so a renamed button degrades quietly. The web page gets a fixed settle of 2500 ms, since no model signal reports it is ready. The missing-link shot needs no prepare. The failed stream points at a nonexistent none.mp4 and waits for hasError. The loading card is the separate LoadingOverlay type with its message property set.

On edge cases: waitFor timeouts do not stop the render. If media is slow, the shot is taken anyway, and a bad image then shows it. The titles are Arabic on purpose, so right-to-left text and mixed Latin like "(720p)" show in the shots. Numbering starts at 20 so the names sort after the existing shots.

Elsewhere in the project, the view tests and the main window test already rely on the controls timer and its reset, so nothing else should need changing. A test run here should confirm all seven files are written. It should confirm the hidden shot really has no controls and the failed-stream shot shows the error card, not the loading card. If ffmpeg is missing, the run should still produce the earlier shots.